The chat has no way to see which models the runtime offers, and no way to switch to one without restarting. The status row also never names the model in use. Users want a `/model` command: on its own it lists the runtime's models with the current one marked, and `/model NAME` switches to NAME for the rest of the session. The help text should mention it. Every turn should then use the chosen model.

Right now `slash_command` looks up the command name in a fixed table of no-argument entries (`/help`, `/clear`, `/exit` and the rest), each taking only the app. That works for commands with no argument, but `/model` needs the full text so it can read an optional NAME. I don't want to force an argument into every table entry, so I'll check for `/model` before the table loop and pass the raw text to a separate `model_command`. The listing needs a network request, so it probably runs in the background through a cancellable task that shutdown can stop. `start_turn` already sets the runner's mode from `orvo_config.runtime.laptop_26b_runtime_mode` at the start of each turn. I'll set the model from `orvo_config.runtime.model` the same way, so a switch takes effect on the next turn with no separate step. The `kHelp` string also needs a line for `/model`.

The same work adds the reasoning's latest line to the status row, so `start_turn` has to clear that line along with `stage_` and the tool list. Otherwise the previous turn's last thought would carry over into the new one. Tests should pin down the status row naming the model, the listing with "(in use)" marked, a switch showing up in the next request, a rejected name, and the live reasoning line while the turn is still waiting.